Dragging a row in the outline does not act like a command. The hour roll-up goes stale, the rows are not redrawn and the document is not marked modified. Also, a task that stops being a parent keeps its old subtask sums as if they were its own hours, and a copied parent pastes those sums too. Totals should stay correct.

ItemUp and ItemDown move a row and then mark the file modified. A drag, though, is carried out by the list itself, and nothing tells App about it. So I'm adding ItemDragged(from, to), called from the window's row-dragged handler. It runs after the move, so the list's rowsVersion has already counted one change; the version before the drag is one less. The function needs a mapping between old and new positions to tell which rows gained or lost subtasks. It returns early for out-of-range indices or from == to.

The deeper issue is that a parent's amounts are sums written by RollUp::visit. When a parent loses its last subtask through indent, outdent, insert, delete or drag, those sums stay in its fields and get counted as real hours. The roll-up should count leaf rows, not depth-one rows. Each edit should clear a row that was a parent before the edit and no longer is one. When a parent is deleted, its amounts are zeroed, because it may live on in ClipboardTask. When a parent is copied, I record ClipboardTaskHeldSums so that a paste probably does not bring in phantom hours. Tests should cover several cases: dragging the only subtask out from under its parent, outdenting below a parent, deleting a parent that is on the clipboard, and pasting a copied parent.